When the capture tool is started with a stop signal already ignored, for example under nohup or as a background job from a script, it installs its own handler anyway. A hangup or similar signal then stops a run its launcher meant to survive. By shell convention, an inherited ignore should be honoured.

Right now catchStopSignals builds one sigaction with every entry of kStopSignals in its mask. It picks SA_RESTART or no flags from BlockedCalls, then installs it for each signal unconditionally. Whatever disposition the process inherited is overwritten. So nohup's ignored SIGHUP becomes a stop request through stopSignalled, and the tool quits. I want to query each signal first by passing a null new action and reading the old one into a zeroed struct. If its sa_handler is SIG_IGN, I leave it alone. Otherwise I install the handler as before. If the query itself fails, I still install, so the old behaviour is the fallback.

I skip the signal rather than install the handler and then check, because a handler that has just been installed would already have replaced the ignore. Ignored signals stay in the shared sa_mask, which is harmless. A test should start the tool with a stop signal ignored, send that signal, and check that the run finishes normally. A signal that is not ignored should still stop it.